tavikctl has no commands for the display backlight, the lights, or ambient/automatic brightness (ABL). It also has nothing under "tavikctl sim" for simulating lights. Users need to control and inspect these from the CLI the same way they already handle I/O, touch, video and firmware. The simulator needs matching support so this can be exercised without hardware.

This header declares one registration function per command group, such as addIoCommands, addTouchCommands, addVideoCommands and addFirmwareCommands. Each takes the CLI::App and the shared Context. There is a second set that attaches under the "sim" subcommand, including addSimBootloaderCommands and addSimLockCommands, and addSimCommands calls those in order. I follow that convention rather than building one large lighting group. So I declare addBacklightCommands, addLightCommands and addAblCommands next to the other top-level groups. Keeping backlight, lights and ABL as separate groups keeps each one's options self-contained.

For the simulator I declare addSimLightCommands after listProfiles, and I call it at the end of addSimCommands after addSimLockCommands. The top-level registrations still need to be wired wherever the other add*Commands are invoked, and that spot probably needs a look. The definitions live in new or existing source files. Tests should check that each new subcommand is reachable from the CLI parser. They should also check that "sim" exposes the light subcommand without disturbing the existing sim subcommands.